Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The copies have drifted apart: some have a get accessor, a valid check or an early close, and others don't. The project should have one shared, reusable descriptor owner that every file uses, so the closing behaviour is written and maintained in one place.

In the state code, content_hash opens the bundle with O_NONBLOCK and holds the result in a file-local Descriptor struct. That struct has a public const fd member, deletes copying, and closes in its destructor when fd is non-negative. The file-reading code, the copy code and the folder lock each keep their own variant of the same idea. The struct here is the plainest of them. It has no accessor, while the file-reading and copy variants use get() and close(), and only the copy one has valid().

I'm removing the local struct and including core/support/unique_fd.h. The shared UniqueFd is constructed from the open result, and fd comes from opened.get(). Behaviour should not change. A negative descriptor is still checked right after open and reported through os_error_text(errno). The shared type has to skip closing negative values, just as each copy does now.

I'm not making the shared type copyable, since two owners of one descriptor would double-close it. FolderLock moves its UniqueFd member, so the type probably has to support moving and leave the source empty. For tests, I want to pin down that an unopenable path still returns the error text, and that hashing a FIFO at the bundle's name doesn't block.